On a light-background terminal the game's colours are hard to read. It always uses the bright ANSI colours, so bright white nearly disappears and the other bright colours fade too. Players need a `--theme=auto|light|dark` option. With auto, the game should detect a light background from the terminal.

Today setAttribute maps the console attribute's blue, green and red bits onto 90 + rgb whenever ANSI colour is on. Every colour is therefore a bright foreground, and white becomes 97. On a light background 97 is close to invisible and the other bright codes wash out. I'll add a header flag, lightPalette. When it is set, setAttribute emits 30 + rgb, and it emits 39 for white so the terminal's own foreground is used. That is easier to read than forcing black, which could clash with the user's scheme. The console-attribute path on Windows stays as it is.

choosePalette decides the flag. For light or dark it follows the choice. For auto it reads COLORFGBG: the background is the field after the last ';', or the whole string if there is no ';'. It is light only for 7 or 15, so unset, empty, 17 or "0;" stay bright. resetOutput has to clear the flag so one test doesn't leak into the next. The option parsing and help text also need the new option. Tests should check both palettes for each COLORFGBG case, and check that the light output contains no "\x1b[9" and matches the plain output once escapes are stripped.